The game and its dialog painter find their data files (pictures, fonts and so on) through the process's working folder. So the program, every test, the benchmark and the screenshot tools first have to change directory into the data folder. That is global state: it leaks between tests and is easy to forget. The data folder should instead be handed to the code that reads from it.

Right now the dialog-painting test helper Paint builds an InDataFolder guard. The guard saves the current path, switches into DATA_DIR, and switches back when it is destroyed. It exists because DialogPainter opens its pictures by names relative to the working folder. The other test fixtures do the same thing with std::filesystem::current_path(DATA_DIR) or a global gtest environment. The program's startup does the same by entering the data folder. Changing directory is process-wide, so one test's setup silently decides what the next test reads.

I'll give DialogPainter a const DataFolder& argument, next to the renderer and the template. The test can then pass DataFolder(DATA_DIR) and drop the guard and its <filesystem> use. I'll give GameApp and SdlDialogRunner the folder the same way. Startup changes too: it should open the data folder and return an optional folder rather than calling current_path. I'll still need to check that every file lookup inside the painter resolves through the folder. A painting test that passes should show the pictures were found without any change of directory.